The scan command sends its probe to every address at every baud rate, yet it accepts any probe, including ones that write coils or registers, codes that get no answer, and unknown codes. A single mistyped probe could then change settings on every device on the bus. The scan should refuse such a probe as a usage error, say why, and list the probe codes it does accept, before it touches the port.

Today scan takes the --probe bytes as given and fires them at each address and setting. Nothing checks the function code. Write codes such as 06, 05 and 0F go out as readily as reads. So do 45 and 46, which the port layer treats as getting no answer through its file-local HasNoAnswer check, and so does something unknown like 64. I would rather keep an allowlist of read-only codes (01, 02, 03, 04, 0E, 11, 42, 43, 44, 47) than a denylist of writes, so that any code nobody vetted is refused too. The message should print that list so the user sees what is accepted.

The no-answer test should live in one place. HasNoAnswer moves out of the port file as a shared GetsNoAnswer, and SendReceive calls it. The scan check probably only needs the allowlist, and I still need to check that other callers agree on which codes get no answer. The refusal uses exit code 2, as other usage errors do, and says "a sweep never sends a write".

The test runs the simulator with logging and tries each bad probe. It checks for exit 2, that phrase and the code list. It then checks that the simulator logged no "RX ", which shows the refusal happens before any probe is sent.